When a name field fails its threshold, the caller cannot tell whether the field ever fell back to a variant from another culture. Callers that diagnose failing pairs need that distinction: a failure with no cross-culture variant means the pair fails even where both words carry variants.

In FieldScorer::variantScore the variant score comes from variants_.score for the field's own culture. If that gives nothing and the field is not ON_FIELD, the code falls back to otherCulturesVariantScore. The result is folded into score, so no one can later tell whether a cross-culture variant decided the pair. readingFields wants to mark a failing field with an extra bit, OwnVariants shifted by the field, when that field read no such variant. For that it needs some observable trace of these reads.

The least intrusive trace is a running count on the scorer, otherCultureReads_, bumped only when the fallback is taken and returns a positive score. A fallback that also scores zero contributed nothing and must not count. The caller snapshots the count before bestFieldScore and compares it after. I use a counter rather than a per-call flag because bestFieldScore may score several forms and pairs, and a counter never needs resetting. The counter is uint64_t so it will not realistically wrap. ON_FIELD never reaches the fallback, so it never counts. A test should check that the count rises only for a positive other-culture score, and that a failing field gets OwnVariants exactly when the count did not change.